The bench answers the display library's colour update with a test double, so the routine tests only check that the update was asked for and with which arguments. They never check what actually reaches the frame's FCTs. The real colour update should run on the bench like the other display-library code.

The play-display set-up and the notice tests should then check the FCT block writes it makes: which FCT is written, where the block starts, how many words it holds, and the colour words themselves. The ordinary display-control writes should stay checked exactly as before, and no colour-update double call should remain.

Today the intro routines' tests see the colour update as a double call of kind 0x119682. In the play-display set-up test that record is OBJECT, first entry 0, count 0x80, the table at 0x617A, half 1 and the COLOUR_WRITER target. The tests compare the logged record and nothing more. The display-control calls go into one list, dc_calls, and both tests compare that list against a fixed set of writes. In the notice test the double kinds start with 0x119682, followed by 0x117C88, 0x1184DA and 0x11B900.

Once the real colour update runs, it writes its block through the display driver, which is function 2, the colour writer's call. That call lands in the same display-control log as the DC_WrFI-style writes. The existing lists would then fail with an extra entry that has nothing to do with the writes they describe. I'd rather not hand-filter inside each test. The bench can split the log by function number: one list of the function-2 block writes and one of everything else. The exact write lists then stay the same, apart from the accessor each test calls.

For the play-display set-up I expect one block on plane B's FCT. It should start at index 2 with 129 words. Word 2 should be 0x80000000 ORed with the table's first long shifted right by 8, so the colour comes straight from the table at 0x617A. Word 66 should be 0xC3000003. That is probably the extra instruction that makes the count 129 rather than 128. I'll say so in the test only as the upper half of the table in one block. The double-call list must then be empty.

The notice is the subtler case. The test's own comment in my change says the update is bracketed, so it takes the context's path. The block there therefore goes out on path 0x1F, not on video_. It targets fct_a_ with 129 words. I'll pin the path explicitly, since that difference is the interesting behaviour. The double kinds lose 0x119682 and keep the other three in order. The button helper also has to answer one more kernel call before the pointer reads: five instead of four, with the colour update coming first. Otherwise the presses would be answered out of step. The four I$GetStt polls until a button should stay at four.

The same split serves the mode-switch test, which rebuilds its colour list from the block writes. It reads first entry and count back from the block's start and length, allowing for the extra word. It tells the tables apart by a distinctive first entry that it seeds in each of them. The bench header also changes: COLOUR_WRITER gets the real slot target, a pool for the display blocks is added, and the note that the colour update is a double goes away.

What the tests should pin down: exactly one block per run, its FCT, its start index and its count. For the play display, the first colour word traced back to its table and the trailing control word. For the notice, the path. They should also check that the ordinary display-control writes are unchanged and that no colour-update double call is logged.